The plot viewer seems to build a plot widget for every row up front. With hundreds of plot rows that costs time and memory for plots nobody is looking at. Plots should be created only for rows in or near the visible area. Rows scrolled into view must then show correct plots, with the current zoom and the right hits.

Today `add_plot` probably puts a `QGraphicsView` into column 7 for every row at once, and `zoomPlots` applies its X-only scale to each of them. For a large table that is a lot of work done eagerly. My plan is to keep the plot data for each row and create the cell widget only when the row comes into the viewport. Until then the row's height has to be reserved, so the scrollbar and layout stay stable. I would hook this to vertical scrolling and to resizing, and probably also to `zoomPlots`, which should act on the widgets that exist and keep the factor so later widgets use it too. The `columnWidth` behaviour checked in the existing zoom test must not change.

The test builds 200 rows in a 700x300 window and zooms by 2. It checks that row 0 has a widget, row 199 has none yet but already has height 40, and that after `scrollToBottom` row 199 has a widget. That widget's `m11` must be 2.0, and its scene must hold exactly one hit line with doc_id 199 and hits {199}. That proves the deferred widget is built from that row's own data and not from another row's.